A typed wait on a transaction currently returns success when the completion carried no payload of the requested type, whether it had none or one of another type. The caller's output is silently left untouched and looks valid. Such a successful completion should instead fail like an error result, with a clear message, so callers never read stale data as an answer.

Today the templated Wait takes the completion, moves the payload into *payload only when std::any_cast<T> finds a T, and otherwise leaves *payload alone before calling Finish_. If the result was successful, Finish_ has no error to throw, so the caller gets a normal return with an unfilled output. The existing test even encodes this: an int completion waited on as a string leaves "kept" and passes. I want a mismatch to fail only when the completion was otherwise successful. If it already carries an error, that error stays, and a payload that arrives with a failed result is still handed over. So when the cast fails and done.error is empty, I set the error to a new kNoPayload text and let Finish_ throw code 3 as it does for failures.

The header comment on Wait needs to describe this. In the test I move the int-versus-string case out of the payload-with-failure test into its own table test. It covers both a payload of another type and an empty std::any. For each, it checks code 3, that the message contains kNoPayload, and that the waited string still reads "kept". It uses fresh ids to avoid clashes.